The access specifiers in the port-lock header (PortLock, OperationGuard, TransactionGuard) sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside the class body. Bring these classes in line with that style so the header reads consistently and formatter runs stop producing churn. Behaviour must not change.

The three classes in this header, PortLock, OperationGuard and TransactionGuard, each put their public: and private: labels at column zero, while members are indented four spaces. That probably means the file was written before the project settled on a formatter setting that offsets access modifiers by two spaces, or it was edited by hand. Running the formatter over it would rewrite these lines anyway, so aligning them now keeps later real changes free of unrelated whitespace noise. I'm touching only the label indentation, not the member order, the friend-style access the guards use on operation_ and transaction_, or the onChange callback.

Because only whitespace in access specifiers moves, nothing compiled changes and no test needs adding. Existing tests for owns() and operationBusy() should keep passing. Other headers probably carry the same pattern and still need a look, but I'll leave them to a formatter pass rather than widen this one. I'll confirm the formatter config actually specifies this offset, so the file stays stable under reformatting.